A test can be taken again and again. A teacher who sets a limit on attempts for a test has no way to see it enforced. Once a pupil's graded attempts reach the limit, a new attempt should be refused with a clear message that states the allowed number. Resuming an attempt already in progress must still work.

Today buildTest either resumes the pupil's open session for the test or assembles a new personal test. It fails only for a switched-off test, a deleted pupil, or a personal test that could not be written. Nothing counts earlier attempts. I put the check after the resume path, so a session in progress is never blocked. Before assembling a new test, I read the test's attempt_limit together with the count of the pupil's rows in results for that test. Each graded session leaves one results row. Sessions that timed out without answers leave none, so they do not use up an attempt. I only count rows instead of tracking a separate counter. A limit of zero, or one that does not parse (a NULL written by hand), means no limit.

In this header I add the message constant kMsgAttemptsUsed, which the number is appended to. I also update the buildTest comment so it lists the new failure case. Tests should cover these cases: refusal when used is at or above the limit, allowed when below, resume despite a reached limit, and no limit at zero.